Every picture gets a stored thumbnail cache entry, even tiny files. For those, decoding the file directly costs less than reading a cached thumbnail. Writing an entry for each one also slows the first scan of a folder full of small images. Small files should bypass the cache.

Right now MakeThumbnail always goes through job.cache when one is set. It looks up the stored thumbnail under the file's absolute path, and on a miss it writes a new entry. For small files that round trip costs more than just decoding the source, and the writes pile up on a first scan. I want the cache to carry a threshold, smallestFile, defaulting to 16 KiB. Inside MakeThumbnail I copy the job and drop its cache pointer when job.size is below that threshold. This keeps the rest of the function unchanged, instead of scattering size checks around every lookup and store. The comparison is strictly less-than, so a file exactly at the threshold still uses the cache. A threshold of 0 disables the bypass.

The existing cache tests use 300×200 PNGs, which are probably under 16 KiB. So their fixture must set smallestFile to 0, or those tests would stop exercising the cache at all. A new test should raise smallestFile to 1 MiB. It should check that the thumbnail still loads and that no normal-size thumbnail file is written at the cache path.